This source file defines everything at global scope: the `fs` alias, the anonymous-namespace helpers, and the public functions such as `readOutFile` and `checkAnswer`. It also calls `capped` unqualified, as if the quoted-text helper lived in the global namespace. The project is moving its code into nested namespaces under `quendal`, and the shared helpers from `common/quoted_text.h` are moving into `quendal::common`. This file should live in the workspace namespace and refer to the common helper through its namespace, so it keeps building and does not add names to the global scope.

Right now the file's public functions, including `readOutFile` and `checkAnswer`, are all defined at file scope. The error messages in `fail` calls quote user input through `capped`, called with no namespace. These calls are in the unreadable-product and duplicate-letter checks in `productCode`, the wrong column count in `readOutFile`, and the extra-row check in `checkAnswer`. Once `capped` is declared only inside `quendal::common`, those bare calls stop resolving and the file no longer compiles. The definitions here also need to match declarations that probably sit in `quendal::workspace` in the matching header, which still needs a look.

I plan to wrap the whole body in `namespace quendal::workspace`, starting right after the includes and closing at the end of the file. The `fs` alias and the anonymous namespace then sit inside it as well. From inside `quendal::workspace`, the shorter `common::capped` resolves because `quendal` encloses it, so I use that instead of a `using` declaration or the fully qualified name. It keeps each call site explicit without extra noise. A `using namespace` would hide where the helper comes from. Some message lines get longer, so I rewrap them, but the message text itself does not change.

Other things need updating too. The header has to declare these functions in the same namespace. Callers such as the CLI or the tests have to qualify them or add a `using`. The quoted_text header has to actually provide `quendal::common::capped`. A test should check that each of these failure messages still reads exactly as before, with the capped quoting, so that namespace work alone cannot change what users see.